When a calibration is in use, the JSON Lines output still carries only the raw levels and HSV. The CSV and table outputs are gaining the calibrated colour: XYZ, xy, CCT and Duv, and CIELAB. JSON should carry the same values so every format records the same reading.

At present JsonLine writes the twelve record fields named by kRecordFieldNames and stops. The record can now hold an optional calibration, and when it is present the JSON should gain the calibrated fields. I key them by kCalibratedFieldNames, in the same order as the CSV header, so the two formats agree. I could write the "calibrated" key through the same name pointer as the others. I write it by name after the block instead, because it has to appear even when the reading was not calibrated. In that case the colour values are left out entirely rather than written as nulls. CSV does differently and writes empty fields, since its columns are fixed.

xy and cct are optionals. When they are absent I write null, not a number and not a missing key. That happens with no light for xy, and outside the temperature's range for cct. Tests should cover four cases: no calibration gives no extra keys; an uncalibrated reading gives only "calibrated": false; a calibrated reading gives all the keys in order; and missing xy or cct gives nulls for both values of that pair.